When the app is launched while another instance is already running, the second launch always exits with success, even if the running window never received the arguments. In that case the user should see an error and the launch should exit with a failure status, so scripts and users know the hand-off did not happen.

Right now AppMain builds a SingleApplication and, if isRunning() is true, returns 0 straight away. The comment assumes the second launch has handed its argument to the running instance, but nothing checks that. If the hand-off fails, for example because the running instance does not answer, the arguments are lost and the caller still sees success. I want the second launch to ask SingleApplication whether the hand-off actually worked. On success it keeps returning 0 silently. On failure it prints a short message to stderr, prefixed with AppInfo::ProductName(), and returns 1. I write to stderr with fprintf rather than AppLog because this path has to end before AppInitServices and before any logging, so the running instance's log stays whole. SingleApplication needs a HandedOver() accessor. It has to record the result of sending the arguments, which I still need to look at.

Returning 1 only changes the exit status. It does not start a second full instance, which would break the single-instance rule. The failure path also exits before AppInitServices runs. Tests should cover two cases. When the hand-off succeeds, the second launch exits 0 with nothing on stderr. When the running instance does not acknowledge, the second launch exits 1 with the message on stderr, and the running instance's log has no new lines.